When a burst of file events comes in and is being drawn at a steady pace, the file list changes its rows on every event, out of step with the paced redraw. The rows should only change when that paced drawing actually happens, so the list stays coherent during bursts.

Right now updateListedFile hands each file name straight to fileListModel->updateFile, so every watcher event rewrites the model row at once. During a burst that is meant to be drawn at a steady pace, the rows shift between paints, and what is shown can get ahead of or out of step with the pacing. I'm adding a PaintPacer, held as eventPaints. While it reports holding(), I'll queue the name with fileListModel->queueUpdate and return. Otherwise I'll first flush anything pending with applyQueuedUpdates and then apply the current update. Keeping the queue in the model, rather than skipping updates, means no file change gets lost. The eventPaints null check covers the case where the pacer hasn't been created yet.

The paced paint itself probably also has to call applyQueuedUpdates, or queued rows could sit there until the next event that isn't held. The model also needs queueUpdate and applyQueuedUpdates. I still need to check how repeated names in the queue are handled. A test should show that updates made while holding leave the rows unchanged, and that once holding ends they all appear, in order, before the new update.